Today the SQL shell creates an empty database as soon as it starts on a file that does not exist, even if the user only looks around or mistyped the name. It also binds its executor to one fixed file name and password, and it has no way to supply values for ":name" parameters in statements. The shell should create a missing file only when a statement actually changes something, and remove it again if that statement fails. It should open a file it cannot write as read-only, and it should let statements take named parameter values.

Right now TVzdbEngineExecutor is built from a file name and a TVZPassword and keeps both. It opens a TVZDatabase and a TVZQuery on that file at the first statement. RunSqlShell creates the file up front whenever it is missing, then settles the password by opening it read-only. So a typo in the file name leaves a stray empty database behind. The executor also cannot follow the shell if the shell comes to know the file or password differently over time, for example after the file gets made.

I'll make the executor hold a reference to the shell's TVzdbShellDatabase instead of its own copies. That means the header includes shell_database.h in place of the crypto header. The schema source gets the same treatment, reading ReadFileName() and Password() from it. The executor remembers FOpenFileName so an OpenIfNeeded can tell when the file it has open is no longer the one wanted, and a Close drops the query and the database in order. Whether a statement changes something is probably decided through the statement-kind helper. When the file is missing, a changing statement creates it, and if that statement then fails the file is removed so no empty database is left. A file that cannot be written is opened read-only rather than refused.

Parameters go on the base class as TVzdbParameters. This is a map from name (without the colon) to TVzdbValue, with names compared ignoring ASCII case by TVzdbNameLess. SetParameters stores the map, and BindParameters applies it to the query before each run. Tests should pin down several things: no file appears after only reading statements; a failed first INSERT on a missing file leaves no file; a read-only file still answers SELECT; and ":Name" and ":name" bind the same value.